The traffic log that projector-ctl and projector-console keep of what crosses the serial line fails quietly. If the disk is full or a write fails, nobody is told. A script that runs projector-ctl with a log gets a success even though the log it relies on is incomplete. A nearly full disk can also leave a half-written line at the end. When logrotate moves or deletes the file, logging keeps going to the old file. Failed writes should be reported at once on standard error, and the window should also show a notice. projector-ctl should then end in failure, while the projector commands themselves still work. Lines that fit should always be whole, and after the log is moved or deleted, a new file should be opened under the same name.

The test file covers two things today. Every line survives a killed program, and a log that cannot be opened is reported with the right exit code. It says nothing about writes that fail after the log has opened, or about the file being moved away. Those are the everyday failures: a full disk and log rotation. Both programs need fixing, and I want tests that fix the promised behaviour first.

For failed writes, /dev/full is the easy case, because it opens fine and refuses every write. I'll run it in both programs, as a data-driven pair. projector-ctl is given "STATUS" on the pseudo-terminal. I take its "CR0\r", answer "00\r", and expect "The traffic log /dev/full could not be written" on standard error. The exit code must be 2, and standard output must still contain "STATUS Power ON", so the line keeps working while the log is broken. projector-console gets no command. I wait until it holds the device lock, which needs deviceLockHeld from the shared signals support header. Then I send the same unasked reply, because the window logs what arrives unasked. I expect the same message, and since the window stays up, I end it with SIGTERM and expect exit code 0. Standard error is read in pieces and accumulated, because the message may arrive in several chunks.

The full-disk case is harder, and I want to pin down whole lines, not only the error. I mount a 64k tmpfs, which needs root, so the test skips otherwise. I fill it with a filler file, then shrink the filler by 4096 bytes. I pre-write 68 earlier lines, leaving room for some twenty more. With "--hold 3000" and "FOCUS +", projector-ctl keeps sending until the space runs out. The test then expects exit code 2 and "could not be written". The file must end in a newline, hold more than 68 + 5 lines, and every line must be a complete " COM1 TX C 4 B CR ". This fails if the program writes a partial line, or if it gives up after the first write. I'll guard the unmount with qScopeGuard so a failing check does not leave a mount behind.

For rotation there are two rows: rename to traffic.log.1, and plain delete. I start a 1500 ms hold and wait until the file has content, then move or remove it. After the run, the file under the original name must exist again. It must hold one joined TX line with "C 4 B CR" more than twice, showing that the repeated commands after the move landed there. In the rename row, the .1 file must not be empty. The exit code is 1, because nobody answered, and the log write itself did not fail. readLog gains a file-name parameter for this.

readLog currently joins any consecutive lines of the same direction. I'll narrow that to TX only. Consecutive TX lines are the repeated commands of a hold, and counting them as one trace is what these tests want. Received replies stand as they arrive, so joining RX could hide how replies are actually split into lines. The form check and the time-order check stay as they are.

The cleanup step still removes only traffic.log. The .1 file from the rename row stays inside the temporary directory, and the delete row runs after it, so it does not collide. That is acceptable, but it is worth a look in case the row order changes.